When a copy is installed, its program folder is the per-user data folder, but the updater still sits beside the executable. Clicking Update then looks for the updater in the wrong place and fails. Update should find the updater next to the executable in that case, and keep reporting clearly when it is truly missing.

Today Btn_UpdateClick saves the job, then builds the program path only from update::updaterProgramPath(st.Dir_Exe) and starts it with Dir_Exe as the working folder. Dir_Exe is the executable's folder in a plain copy, but in an installed copy it is the per-user data folder, where no updater lives. I don't want to repoint Dir_Exe. The job file belongs there, and the updater must run in that folder to find it. So only the lookup of the updater needs a fallback. If the updater is not in Dir_Exe, I use the one beside QCoreApplication::applicationDirPath(). I check with the std::error_code overload of std::filesystem::exists so a failed check cannot throw. Both folders can lack it; I still pass the fallback path on, and the existing NotStarted branch reports the failure.

A test should pin down that missing case. After a passing fake echo test, one message box appears and its text starts with "Cannot start the updater". The job file must already exist, and IP_Device must still read 192.168.2.205. The test setup probably keeps any updater out of both folders, and that still needs a look.